The small helper in the demo database seeding code that turns an optional text or number into either a value or a SQL Null is named backwards relative to what it returns. It reads as if it yields the value "or" null, while the convention elsewhere is to name such helpers null-first. This makes call sites in the reference and sample inserts read oddly. I want the helper renamed consistently at its definition and every call site, with no change in the rows the demo database ends up holding.

Right now there are two overloads of orNull near the top of the file. One takes a const char* and the other takes a std::optional<double>. Each returns a Variant holding the value when one is present and a default-constructed Variant, which means Null, when it is not. The helpers are used when building the station rows in insertReference, for the area that is empty for lakes. They are also used in insertSample for the depth and the optional comment, and in insertResult for the remark and the comment. The behaviour is fine. The issue is only the name, which I want to read as nullOr so the helper describes itself the way I intend.

I'm keeping both overloads and just renaming them. Merging them into a template or some generic optional wrapper would be tempting, but the const char* case relies on a null pointer check rather than on std::optional. A single template would therefore blur the two cases without buying anything. A plain rename keeps the overload resolution exactly as it is: the comment ternary still passes nullptr or c_str(), and the area still passes an optional.

Every call site in this file has to move to the new name. These are insertReference, insertSample and insertResult. The helpers look file-local, but I should still search the project for other uses of orNull before finishing. Nothing about the generated data changes, so a test should confirm that the seeded database still has Null depth and comment where the inputs are empty, Null area for lakes, and otherwise identical rows.